Every menu window repeats the same OnMessage preamble. Each one rejects messages addressed to another window and prints the refusal with its tag, then routes INIT, PAINT, CLOSE and BUTTON to its own handlers. The format progress screen also hand-rolls the null-checked lookup of its process text. These copies should collapse into one shared behaviour without changing what any window does. Today a fix to one copy has to be repeated in every other.

In CFormatProcedure::OnMessage, a message is rejected when msg.wnd is neither _wnd nor WND::ANY. The rejection prints "%sA message from WND:%d. REGECTEDn" with _kind.tag. The switch then sends INIT, PAINT, CLOSE and BUTTON to OnInit, OnPaint, OnClose and OnButton before reaching the format-specific commands such as SD_FORMAT_BEGINS. The copy procedure, the copy menu and the format dialog carry the same block. The menus helper file already has Show and BindText, so I'll put the filter and the four-way dispatch there as Accepts and DispatchBasic. DispatchBasic returns true when it handled the command, so each window can early-return and keep only its own cases in its switch. I'm keeping the printed text exactly as it is, odd spelling and all, so log output doesn't change. ShowProcess's lookup-and-assert collapses into menus::Child with the same "process != nullptr" message. That presumably reports through the same assert path, but I should check. Once the printf leaves, this file no longer needs <cstdio>.

The risk is ordering. Basic commands are now handled before the window's own switch, so if any window had special handling for one of those four, it would be silently bypassed. In the windows touched so far, those four cases only called the handlers. A test should show that a foreign wnd is dropped, that WND::ANY is accepted, and that each basic command reaches its handler exactly once.